When a server redirects with a Location header holding raw non-ASCII bytes, the client puts those bytes verbatim into the next request line. The request line should carry them as %XX escapes, while the reported final URL keeps the address exactly as the server gave it.

Today the HTTP header declares `UriParts`, `SplitUri` and `ResolveUriReference` next to `ParseHttpUrl` and `BuildHttpRequest`. Its own comment says resolution decodes and re-encodes nothing, so a Location like "/\xE9\xFF?q=\xB1" resolves to an address with raw bytes in it. Those bytes then end up in the GET line as they are. I don't want to re-encode during resolution, because that would also change `final_url`, which should stay the server's own text. So I'll add a separate step, `PercentEncodeTarget`, that writes every byte outside printable ASCII as "%XX" only when the request line is built. Since "%" is printable, targets that are already escaped pass through unchanged, and the query is encoded the same way as the path.

The URI splitting and resolution code is generic rather than HTTP-specific, so I'm moving it into common/uri.h and including that header here. Its RFC 3986 resolution test belongs with it, probably in a test file for the uri module, so I'm taking it out of the HTTP URL tests. I also need a client test that pins this down. A redirect with raw bytes should make the second request start with "GET /%E9%FF?q=%B1 HTTP/1.1", fetch the encoded path's body, and leave `final_url` with the raw bytes.